Merging best-game tables loses legitimate entries. If one side holds two games that match in every field, only one survives the merge, even though both were really played. Both should count, while a game already present on both sides stays single.

MergeBestGames currently walks each game of from[m] and calls EnterGame only when std::find finds no equal game in into[m]. That treats any equal row as the same game. If from holds two identical games and into holds none, the first is entered. The second then finds that fresh copy in into[m] and is dropped. If into already holds one copy, both from-games are dropped. Two equal plays collapse into one.

I want multiset semantics instead: each row of into accounts for at most one game of from. I copy into[m] into a local unmatched table before the loop. For each game of from[m], I erase a matching row from unmatched if there is one, and otherwise call EnterGame. Searching the copy rather than into[m] means the games I enter never match later ones. Since EnterGame may also trim into[m] to the best ten, searching the original rows keeps that trimming from affecting matching.

I also need to update the header comment to say that alike rows are one game.

Tests should pin down these cases:
- Two identical games merged into an empty table both appear.
- One copy in into plus two in from yields two.
- Merging a table with itself changes nothing.